When the plug-in sits on a mono track and a host feeds it one input channel into a stereo output, the processed sound should come out of both speakers equally. Today nothing checks this for the built VST3 and LV2 bundles, so a one-sided output on mono tracks could ship unnoticed. Hosts that only offer fixed stereo ports should be reported as not applicable rather than failing.

The hosted-plugin suite already loads each format bundle (VST3 and LV2, via the parameterised PluginInHost fixture) and checks that a block gets processed. It never asks for a mono-in, stereo-out layout. That is the case a mono track produces, and it is where a processor can easily leave channel 1 silent or different. I want a test that requests that layout through setBusesLayout. If the wrapper refuses the layout, for example because LV2 exposes fixed stereo ports and a mono track reaches it as stereo anyway, the test skips with that explanation instead of failing.

After preparing at 48000 Hz with 512-sample blocks, I feed only channel 0 with a continuous sine across 40 blocks, clearing the buffer each time so channel 1 starts at zero. The run is long enough for any latency and pitch-shifter warm-up to pass. Two things get pinned down. First, the last block's channel 0 magnitude exceeds 0.1, so the test can't pass on silence. Second, every sample of channel 1 equals channel 0 exactly. I use exact equality on purpose, because a mono source duplicated to stereo should be bit-identical, and reporting the sample index makes any mismatch easy to locate.